The body of the program's run, in the part that fills the output folder, has grown hard to read. The helper that records a written file also returns a path that nobody uses, and its name does not say what it does. The topography and data copies repeat the same long condition, differing only in the file name, the layout and the writers. I want this section tidied so that each step reads plainly. Behaviour must not change: the same files get written and recorded, under the same conditions, including skipping an empty point file.

Right now the lambda named output builds the path in the output folder, records it with written.wrote, and returns the path. Every call site throws that return value away, because each caller has already built the same path itself to pass to write_mesh, copy_lines, write_model or copy_points. So returning it is dead weight, and the name "output" reads as though it produces output when it only records a file that was already written. I'll rename it wrote, to match written.wrote, drop the return, and add a short comment saying it records a file of the output folder.

The topography and data blocks each test that the name is not empty, call copy_points from the inversion folder into the output folder with a layout literal, the inside predicate and a pair of writers, and record the file only when the count is above zero. They differ only in the name, the layout (header_lines 0 and 3 values versus header_lines 2 and 5 values, both with write_when_empty false) and the writers. I'll pull that into a local lambda, copy_inside, that takes the name, a PointFileLayout and PointWriters, and add a one-line comment that a point file is written only when a point lies inside. I could write a free function instead, but it would need p, inside and written passed in, and the local lambda keeps the capture the surrounding code already uses. I need to check that PointFileLayout and PointWriters really are the names of copy_points' parameter types, so that the designated initializers and brace pairs still convert at the call.

Edge cases: an empty name still skips the copy entirely, and a copy that yields zero points still leaves the file unrecorded. The comparison stays > 0. The mesh, the copied input files and the model are recorded in the same order as before, and written.keep() is still called last.

A test should confirm that a box holding no topography points leaves no topography file and no record of one, while data inside the box is copied with its two header lines. It should also confirm that an empty topography or data name is skipped without error. Existing output comparisons should pass unchanged.